The stock analysis screen keeps its SQL inline. The query that picks the products, optionally filtered by family, the journal aggregation over the period, the clearing of GESTIONSTOCK, the insert of each product's figures and the select the grid shows are all written as literal strings inside the analysis and display code. Other screens have been moving their table access into data modules. This one should do the same, so that the analysis logic only calculates and the knowledge of MAESPRDT, MAESTOCK, TRXSTOCK and GESTIONSTOCK lives in one place. Results and behaviour must stay exactly as they are.

Right now Analizar in the AnalisisStock code does all its own database work. It reads products from MAESPRDT joined to MAESTOCK. When the family is not "TODAS" it adds a `where P.FAMILIA = ?`. Negocio and costo are coalesced to 0, and rows are ordered by code. Then it makes one pass over TRXSTOCK between `desde` and the day after `hasta`. That pass sums types 0 and 1 as sold and types 3 and 25 as returned, and counts distinct dates, grouped by product into a hash. After that it deletes everything from GESTIONSTOCK and inserts one row of twelve columns per product. Separately, mostrar loads the grid with its own select from GESTIONSTOCK. The rows here are untyped bd::Fila indexed by position, so f[2] and f[3] only mean negocio and costo by convention.

The need is structural, not a bug. SQL scattered through screen code is hard to audit. The code around this change shows the same move elsewhere: DatosVenta::SqlGrilla, Promociones::Buscar, DatosOperadores::Privilegio and DatosTemporales::Vaciar. So I'll introduce a DatosAnalisis module following that pattern. It gets typed reads: a Producto with codigo, descripcion, negocio and costo, and a Movimientos hash keyed by code. It also gets Vaciar and Grabar for the writes, and a SqlAnalisis string for the grid query.

The header currently defines Movimiento and Cifras itself. Grabar needs Cifras and Movimientos returns Movimiento, so both structs move into DatosAnalisis. AnalisisStock keeps the names as aliases, and Calcular and any tests that use them don't need to change. The header then includes back_office/DatosAnalisis.h. I thought about passing Calcular a callback or leaving the inserts inline. That would leave the screen half-owning GESTIONSTOCK, so all table touches move.

The family filter becomes a std::optional<QString>: nullopt when `todas`, the family otherwise. That is clearer than passing a sentinel string down. I have to keep the exact semantics. The join with MAESTOCK is an inner join, so products without a stock row stay excluded. Null COSTO and ACTUALNEGOCIO still become 0. The upper date bound stays exclusive at midnight after `hasta`. Products with no movements get a default Movimiento through `movimientos.value`, which keeps the zero defaults. The delete still runs before the inserts inside the same transaction, and the progress callback still reports `hechos` against the product count.

The display query must keep the same column order. The grid's titles and decimals elsewhere depend on CODIGO, DESCRIPCION, SALDO, VENTA, VTAPROM, DIASINV, VTAPERDIDA, CAPITALIN, STOCKMIN, STOCKMAX ordered by CODIGO. I'll copy that text verbatim into SqlAnalisis. Grabar has to bind the twelve values in the same order as today's insert.

For tests I want two things pinned down. First, a run with "TODAS" against a run with a single family, checking that the same product set is chosen. Second, a period boundary check where a movement at exactly midnight of `hasta + 1` is excluded and one at 23:59 of `hasta` is counted. Distinct-day counting should count two movements on the same date once. A round trip through Grabar and the SqlAnalisis select should return the computed Cifras unchanged. Rerunning Analizar should replace the earlier contents, not append to them.